A closed board can still show up in the frame drawn right after it closes, until its objects are actually deleted. A closed board should vanish from the very next frame, and its objects should still be removed once the engine settles.

The test in BoardsTest for a closed board currently clicks the first board button, moves the mouse to 2,2 and calls Settle before checking that nothing from the settings tree is drawn. That ordering hides the gap: by then the objects may already be gone, so the test only proves that deleted objects do not draw. I want to check the visible state directly. So I send the kEvBoardOk event for kBoardSettings straight to the scene and expect Drawn(settings) to be empty with no Settle in between. Only after Settle do I check that FindById returns nullptr for every id, which pins down that the objects are still cleaned up later.

Reopening through kEvSettings must still draw the same list as the first time. The volume board test in another file also changes in step: a click elsewhere followed by Settle now closes the board, and pressing volume opens it and then closes it again. The code that closes a board probably needs a look, so that hiding happens at once while deletion is deferred.